Skinned frame objects that have morphing turned on in the skin still jump straight from their normal look to their hover look when the pointer comes in or leaves. When skin effects are enabled, a hover change should blend gradually between the normal and the active image, as the skin asks. Separately, frame objects of the user kind are drawn like ordinary skin pieces, when the application should paint them itself through its paint event. Both matter because skins designed for this look wrong today, and applications cannot draw their own frame widgets.

Today ImageOf picks one piece of a picture for each frame object. It tries the restore look, then the inactive rect, the disabled rect, the down rect, then ActiveSkinRect when highlighted, and finally the normal SkinRect. DrawFrameObject draws that source rect at the object's top-left. Nothing reads record.Morphing or s.MorphFactor, so a hover change is always an instant swap. The state probably already carries a factor that a timer advances, but painting ignores it.

I want a helper, MorphImage, that returns the blended image for the current moment, or a null image when no blend is running. A blend is running only when record.Morphing is set, skin.EnableSkinEffects() is true, ActiveSkinRect is not empty, and the factor has not yet reached its target. The target is 1 while highlighted and 0 otherwise. Checking against the target means a settled object falls through to the plain active or normal piece, so the extra work happens only during the transition. For the blend itself I build a TvnEffectBmp from a copy of the normal piece. That comes from the object's picture when SkinRectInAPicture is set, otherwise from skin.MainPicture, matching the normal branch. I morph it toward a copy of the active piece using record.MorphKind and the factor. If the two copies differ in size I return nothing rather than blend mismatched images.

The blend goes in ImageOf after the inactive, disabled and pressed branches and before the highlighted one. Those three states should still win outright: a pressed or disabled button should not show a hover blend. Because the result is an owned QImage, not a piece of a shared picture, TvnObjectImage needs a Blend member. DrawFrameObject draws Blend when it is non-null and otherwise falls back to Picture plus Source. Adding the member leaves the two-element brace initialisers valid, but each existing assignment spells out an empty third element. An alternative would be to alpha-draw the two pieces with QPainter opacity. But the effect code already knows the morph kinds, so reusing TvnEffectBmp keeps the kinds consistent.

Edge cases: an object whose normal look is drawn only when c.DrawNormal is set can still blend, because the morph branch comes first. That seems right, since during a hover change both ends are needed. Copying rects every paint costs something, but only while the factor is moving. The caption text is still drawn after the image, so blending does not hide it.

The user-kind objects are a separate fix in the same function. When o.Kind is TvnObjectKind::User, I call c.OnPaintEvent with the IDName, the painter and the rect, provided the handler exists and is set, and then return. No skin image or caption text is drawn for them. Whatever drives MorphFactor and repaints during the transition belongs with the frame's timer handling. That code still needs a look to confirm it steps the factor and triggers repaints.

Tests should check several things. With effects on and the factor halfway, the painted pixels sit between the normal and active pieces. At factor 1 while highlighted, the output is exactly the active piece. With effects off, or Morphing unset, the swap is instant. Pressed and disabled states override the blend. Mismatched rect sizes fall back to the plain piece. A user object calls the paint handler once with its rect and draws nothing else.